The sample reader lists a directory through one call that builds, sorts and re-inspects every entry, and no other code can get that listing. I want the listing, with each entry's kind, available to callers. The order must stay exactly Qt's case-insensitive name order, because results depend on it.

Today readSampleDirectory builds a QDir sorted with QDir::Name | QDir::IgnoreCase. It walks entryList() and builds a path for each name. Then it creates a fresh QFileInfo to tell files from broken links and other non-regular entries. I plan a separate listing function that walks the directory with a QDirIterator. It classifies each entry from the info the iterator already has, as a file, a broken link or something special, and sorts the result itself. The reader then only uses that list. The skip reasons and the "directory + / + name" path stay the same, now built by a small helper. The report stores file names instead of paths, so the fuzz harness's size check moves from paths to names.

The risk is the order. If the sort is hand-written, it must match Qt's. My sort compares the lower-cased names code unit by code unit and breaks ties by the names' own code unit order. A test should set this against QDir's entryList on the same directory. The names in it should cover the hard cases: mixed case, punctuation against digits and letters, several dots, upper-case extensions, and non-ASCII letters such as ß, İ, Ä, Ω and ω.